Opening the page organiser on a long document freezes the window for seconds. The cause is that every page's scene gets built up front, before any card is displayed. The organiser should open quickly however many pages the document has. It should build a page's scene only when that page's card is actually shown. Moving pages and saving must keep working, including keeping unsaved annotations on pages that were displayed.

In FormOfdView::ShowPagesMerge the DocSource is filled with pageManage->GetAllPageScenes(). That call forces every FormOfdPage to build its OfdPageScene before FormPagesMerge receives anything, so the cost grows with page count and lands on the UI thread. Since FormPagesMerge already creates cards lazily, I'd rather give it the page count plus a callback that takes a page index and a create flag. With create set, the callback goes through GetPageAt and GetOrCreatePageScene. Without it, the callback asks only for a page that is already built, via GetBuiltPageAt and GetPageScene, and returns null if there is none. That lets the save path store annotations only from scenes that exist and never build a scene just to find it empty. The callback holds a QPointer to pageManage, so it returns an empty scene if the view is gone while the organiser is still open.

FormPagesMerge then has to size its list from pageCount when a callback is present, and keep the old scenes list as a fallback. PageSource needs a Scene accessor that every reader uses: card sizing, scale, FormMergeItem and export. A test should open the organiser on a multi-page document, move a page and save, then check the output is complete.